Per-rule counts are sized by a compile-time rule count and an `AuditRules` array, so every tally, brake count and query summary is tied to that fixed list. Rule identity should come from one place, and per-rule tallies should follow the rules that place lists, without repeating a fixed size. This keeps adding or changing a rule from touching scattered fixed-size arrays.

Today `RuleTallies` is `std::array<RuleTally, RuleCount>`, taken from "audit/AuditRules.h". Loops elsewhere run from zero to `RuleCount` and index `AuditRules` directly. Rule identities are moving behind `AllRules()` in "audit/RuleIdentity.h", so this header should include that and drop the constant. I am turning `RuleTallies` into a small struct around a `std::vector<RuleTally>` sized from `AllRules().size()`. It keeps `operator[]` (const and non-const), `size()`, `begin()` and `end()`, so callers that index by rule or iterate mostly keep working. A type alias to a vector would be simpler, but then every default-constructed tally would be empty and indexing it would go out of range. The struct's default member initializer gives each tally one entry per rule, each zeroed.

Callers have to change too. Loops bounded by `RuleCount` should use `tallies.size()` or `counts.size()`. The brake's `std::array<uint64_t, RuleCount>` counts become vectors, and the query `Tally::perRule` becomes a vector as well. Code that reads `destroyingKey` as an optional now reads it as a plain string. I still need to check that a rule's position in `AllRules()` matches its `AuditRule` value, because indexing relies on that. A test should confirm that a fresh `RuleTallies` has `AllRules().size()` zeroed entries, and that `CountCheck` adds to the slot of the rule that acted.